In small windows the race HUD becomes unreadable. The results board, status lines and standings ticker keep a fixed number of rows, so their text shrinks with the window height. The pit board's lines can get too small to read at a glance while riding. Ticker entries also run past their strip into the leader's lap box at the right edge. The minimap can also be drawn for a bike that has no physics body yet. I want text that stays legible in small windows, even if fewer rows fit. I want the ticker to stop cleanly at the lap box, and the minimap to skip bikes that are not yet in the world.

Today `draw_results`, `draw_status_and_messages` and `hud_draw_ticker` each build their layout with `ui_grid(v, kResultsRows)`, `ui_grid(v, kStatusRows)` or `ui_grid(v, kTickerRows)`. A row is therefore a fixed fraction of the window height, and all the text in those grids scales down linearly with the window. `kMinTextPixels` and `legible()` already protect the board's half-scale headers. The full-size rows have no floor, though, and neither does the pit board, whose line height is just `kPitTextScale * k`.

I could clamp each text call to a minimum pixel height, but then the text outgrows its grid cells and the rows overlap. I would rather keep the layout proportional and give small windows fewer, taller rows. A shared helper, `ui_legible_rows(rows, height_pixels, min_pixels)`, takes the smaller of the requested rows and how many rows of `min_pixels` fit in the height. It never returns fewer than one row, and it treats a `min_pixels` below one as one so the division stays sane. In this file a small wrapper passes the settings height through, so the call sites stay one line each.

The grids have to agree with each other. `hud_draw_status_lines` computes `left` from its own results grid to place the status lines beside the board. If it kept `ui_grid` while `draw_results` used the reduced grid, the status column would start in the wrong place, so both must use the same legible grid. The ticker places its strip at `kTickerRows - 3`. Once the grid can have fewer rows, that row has to come from `g.rows` instead, or the strip lands off-screen. Inside the board, I want the half-scale header size never to drop below half a row, so I take the larger of 0.5 and the `legible` result. The pit board keeps its texture geometry, but its line height gets a floor of 14 pixels, converted with `pixel(v)`. The line spacing is derived from `line`, so it grows along with it.

The ticker loop draws entries while `x < columns - 5`. The last entry starts before that bound but extends up to `kTickerEntry` past it, right over the lap box. Stopping the loop earlier would leave a gap that jumps as the strip shifts. A GL scissor rectangle clips the strip exactly at the box instead. I compute its width in pixels as the fraction `(columns - 5) / columns` of the window width, use the full height from the bottom-left origin, and disable the scissor straight after the loop so the lap box and everything drawn later are unaffected.

In `draw_minimap`, both the loop over other slots and the local bike call `dBodyGetPosition(bike_frame(...))` after checking only that the bike pointer exists. A bike that is registered but not yet given a body would pass a null body to ODE. I will skip such bikes in the loop and return early for the local bike in the same case. Presumably that window only exists while a bike is spawning, so hiding its dot briefly is harmless.

A test should pin down `ui_legible_rows` itself. At large heights it should return the requested rows unchanged. It should reduce the rows once the height divided by `min_pixels` falls below them, return at least one row for tiny or zero heights, and treat a zero or negative `min_pixels` as one. The ticker clipping and the drawing floors are easier to check by eye in a small window than in a unit test.